On-screen displays in the X11 back end, meaning borderless windows that never take focus, misbehave on modern desktops. Under XWayland the compositor places managed windows wherever it likes, often in the middle of the output, so an OSD does not appear where the program put it. Window managers can also move windows away from the program's own position. Fading through _NET_WM_WINDOW_OPACITY is not honoured everywhere a compositor runs. OSDs should appear exactly where they are placed, keep their position and size, and fade smoothly wherever windows are composited.

Today every window is created with the connection's default Vis and Depth and the event and back-pixmap mask. Alpha goes only through _NET_WM_WINDOW_OPACITY, and the key colour is cut out with an XShape region. Nothing tells XWayland from a real X server, and nothing reacts when a window manager moves a window. So on XWayland a borderless, no-activate window ends up wherever the compositor floats it. Also, FBounds holds the position the program asked for, but nothing uses it to correct a move.

For OSDs, meaning Borderless with WS_EX_NOACTIVATE, I want two things. When the connection reports Compositing() and ArgbVisual gives a 32-bit visual, I create the window at depth 32 with the connection's shared ARGB colormap and set FArgb. Then I keep the frame in FFrame and redraw it through RenderArgb at each alpha. Key-coloured pixels become fully transparent, and the rest get premultiplied by FAlpha. When byte_order is not LSBFirst, I fall back to XPutPixel. Under XWayland I also set override_redirect (FOverride), so the compositor cannot re-place the window. I prefer this to fighting the compositor with hints, because the window never takes focus anyway. Normal windows stay on the old path. For managed windows, KeepPlace moves a window back to FBounds when a window manager puts it elsewhere. FReplacements counts these corrections and resets in SetBounds and on show, probably to stop an endless tug-of-war.

Other parts have to change too: the connection needs XWayland detection through the RandR monitor names, plus the _NET_WM_CM atom. The form needs to handle Resized. Tests should check that an OSD under XWayland lands at the exact coordinates. On a compositing server, key pixels should come out transparent and the alpha should scale the colour channels. A window moved by a window manager should go back to its place, but only a bounded number of times.